The engine's voice classes (SynthVoice, VoiceFilter, SynthVoiceBank) carry public getters such as getCurrentFrequency, getTableLevel, getTargetCutoff, getVoiceRoot and getMixGain. Only the unit tests use them to look at internal state. They clutter the public interfaces and invite production code to depend on internals it should not touch. I want these accessors out of the engine's public API, while the existing tests keep checking the same state: voice pitch, envelope level, pan targets, detune, filter cutoffs, voice roots and the bank's mix gain. The tests' assertions and expected values must stay exactly as they are.

Today the tests for the voice bank, the single voice and the voice lanes read engine internals directly through member functions on the engine types. In the voice bank tests, voiceOf walks over SynthVoiceBank::numVoices and calls bank.getVoiceRoot. The stealing test reads bank.getVoice(1).getCurrentFrequency(). The spread test reads getPanLeftTarget, getPanRightTarget and getDetuneRatio from a voice. The mix tests read getMixGain. These functions exist only so the tests can see inside. Being public, they are part of the contract anyone can build on.

In the engine header I can already see the direction. VoiceFilter drops getTopCutoff, getCoefficientCutoff and getTargetCutoff, and gains a friend struct EngineTestAccess beside the existing friend class SynthVoiceLanes. A comment points at tests/unit/support/EngineTestAccess.h. SynthVoice's public section is being trimmed as well, and SynthVoiceBank probably loses its getters the same way. I still need to check that. With the getters gone, every test call site breaks, so each one has to go through the access struct's static functions. For example, EngineTestAccess::getVoiceRoot(bank, i), EngineTestAccess::getVoice(bank, 1) feeding EngineTestAccess::getCurrentFrequency, and EngineTestAccess::getMixGain(bank).

I considered other options. Moving the getters under a preprocessor test flag would leave two builds of the engine with different interfaces, which is fragile. Making each test fixture a friend would mean one friend declaration per test class, and they would keep shifting as tests are added. A single friend struct in test support keeps one narrow door. The engine headers name it once per class, and test code alone defines it. Giving the struct static functions that take the object as an argument also reads clearly: the test is reaching in, rather than calling an API.

In this file, I add the include of EngineTestAccess.h after the engine header. Then I rewrite each accessor call, leaving the public behaviour calls alone: noteOn, prepare, render, countActiveVoices. countActiveVoices stays a member because it is part of what the bank offers. In the spread test, the const reference binding has to keep working, so EngineTestAccess::getVoice must return a const SynthVoice& when it is given a const bank. The pan and detune readers must take a const voice. voiceOf takes a const bank too, so getVoiceRoot needs a const overload or a const parameter.

The other test files need the same treatment. The single-voice test moves getTableLevel, getEnvelopeLevel, getCurrentFrequency and the filter's getTargetCutoff onto the struct. The lanes test's observe helper builds its tuple from getShapeState, getFilter, getCoefficientCutoff, getTargetCutoff and the pan and detune readers. That tuple is compared bit for bit, so the readers must return the same values as the old getters. They should be plain member reads, and they must not recompute anything. The struct needs the same const-correctness so observe can keep taking a const SynthVoice&.

No new test is needed. The point is that every existing expectation still holds unchanged. Stolen voices jump to 466.16376 Hz and then glide to between 466.2 and 932.3. Mix gain reads 1, then 0.75, then stays above 0.5 at 479 samples, and lands exactly on 0.5 after one more sample. Voice roots are all -1 after reset. The chunked render ends at a mix gain of 0.5. If these pass through the new access path, the change is purely structural. I will also confirm that nothing outside the tests was calling the removed getters.